Every log call formats a timestamp, so how fast the date formatter runs counts against what the caller pays per line. The numeric fields and the fraction of a second should be produced more cheaply. Output must stay exactly the same: the same zero padding, and the same truncation or padding of the fraction to the pattern's width.

Today `appendNumber` calls `fmt::format_to` with a runtime width spec for each numeric field. The 'S' case builds a temporary string with `fmt::format("{:03}", ms)`, resizes it to `token.width`, then appends it. Both paths parse a format string, and the second also allocates, on every timestamp of every line. Other work on the file sink already moves formatting into a per-thread buffer and measures caller cost in bursts, so the date formatter is probably the next visible share of that cost. I plan to write the digits with `std::to_chars` into a small stack buffer, then append the zeros the width needs, then the digits. For the fraction, I can take the three digits of `ms` directly and emit them for the first three positions, with '0' after that. This gives "5" ms as "005" and truncates to fewer letters, as before.

Edge cases: `ms` is assumed to be 0–999. A negative value puts the sign before the padding. Date fields should be non-negative, but I'm unsure fmt counted the sign the same way, so that needs a look. Tests should pin down padded widths for fields like years and months, and fraction widths of 1, 2, 3 and 4 or more.